The thumbnail cache accepts any entry file under 1 MiB whose header claims at most 128 × 128 pixels and whose URI and modification-time keys match, then fully decodes it. A small entry whose image data inflates to hundreds of megabytes passes every check, so the viewer spends long stretches and a lot of memory unpacking it before failing. An entry whose image data unpacks to far more than a 128-pixel picture could need should be ignored quickly, like any other entry that does not qualify. Entry checking should also work on bytes already in memory, so it can be tested and fuzzed without a cache folder.

Today `ThumbnailCache::find` reads the entry with a 1 MiB cap (`kMaxEntryBytes`). `smallPicture` reads the width and height at offsets 16 and 20 without checking that the chunk there is IHDR. Then the `Thumb::URI` and `Thumb::MTime` text keys are compared, and `DecodePng` runs. Nothing bounds how much the IDAT stream expands to. A crafted entry can stay under the byte cap while its zlib data expands to gigabytes, and the decoder probably works through all of it before noticing the picture is wrong. I also want `smallPicture` to confirm the IHDR type, so it does not read arbitrary bytes as dimensions.

I will add a pre-check in the PNG code, `PngImageDataFits`. It joins the single run of IDAT chunks, skips the two-byte zlib header, and inflates with libdeflate into a buffer of exactly the limit. A stream that needs more room, is damaged, or is missing fails, and at most the limit's worth of work is done. The Adler sum is left to the real decoder. I could instead derive the exact filtered size from IHDR, but interlacing makes that fiddly. A generous fixed cap is enough: 128 rows of (1 + 128 × 8) bytes at 16-bit RGBA is about 128 KiB, a little more when interlaced, so 256 KiB (`kMaxUnpackedEntryBytes`) leaves room. The cheap header and key checks run first, so only candidate entries pay for the inflate.

I will move the checks into a free `ReadThumbnailEntry(span, uri, mtime)`, declared in the header with the span and cstdint includes. `find` will call it after reading the file. Because callers can pass any span, it rechecks the 1 MiB limit itself. The fuzz corpus generator should write a valid entry for it. The test should build a 128 × 85 entry whose IDAT is a zero bomb under 1 MiB and assert that `find` returns nothing within a short time, while valid entries still load.